The table tests keep their own scratch folder class and byte helpers (readBytes, writeBytes) in the shared table-test header, even though other parts of the test suite need the same thing. Each group of tests ends up with its own copy of "a fresh folder under /tmp, removed at the end of the scope". I want the table tests to use the one scratch folder and byte helpers that all tests share. That way there is a single implementation to keep correct. The tests themselves, including the write-fault, hard-commit, file-size-limit and killed-writer ones, must behave exactly as before.

Today the shared table-test header declares ScratchDir inside velmora::tables::testing. It makes a fresh folder under /tmp, exposes path() and file(name), and removes everything when it goes out of scope. The same header also declares readBytes and writeBytes. This file pulls in ScratchDir with a using-declaration and builds one per test: in the WriteFaultTest body, in each case of the HardCommitTest loop and again for its failing-sync part, in FileSizeLimitTest, and in KilledWriterTest. It only ever calls dir.file("T.DBF") on it.

A scratch folder is not specific to tables, so the general version belongs with the suite-wide helpers. I'm making the table header include the shared scratch-folder header and re-export velmora::testing::ScratchFolder, readBytes and writeBytes with using-declarations. Call sites like testing::writeBytes and testing::ScratchFolder inside the tables namespace then keep resolving without extra qualification.

I could also leave a `using ScratchDir = ScratchFolder` alias in the table header and touch no test files. I'd rather rename every use. An alias would keep two names for one thing, and the old name would quietly spread into new tests. In this file that means the using line near the top and each `ScratchDir dir;`. The other table test files get the same rename, including fixtures that hold the folder as a member and the cdx page-file test that spells out the fully qualified name. One file in the batch also moves from dbf::setTodayForTests to dbf::setDateSource with a lambda. That is a separate API shift riding along, not part of the rename.

The risk is a mismatch in behaviour. The shared ScratchFolder needs to offer file(name) with the same path joining and the same cleanup at scope end, and that still needs a look. HardCommitTest constructs a folder per loop iteration, so each one must really be fresh and really removed. There is nothing new to test. The existing tests passing unchanged, and no directories left behind under /tmp, is the check.